The toolkit tests fail on some machines and styles for reasons unrelated to the toolkit. Several clicks land on fixed pixels or on a widget's centre, which miss a check box's indicator or a spin box's up arrow under another style. Other checks compare wall-clock times against tight upper limits, such as a pause, playing a sound or opening a document finishing within some milliseconds, and these break on a loaded machine. The same properties should be tested without timing limits or hard-coded geometry: clicks go where the style draws the control, and "returns at once" is shown by behaviour.

Today clickAsPerson presses the centre of the widget's rect, the spin-box test clicks at QPoint(width − 4, 6) on the assumption that the up arrow sits in the upper right corner, and the test that every clickable gadget gives one event per click calls QTest::mouseClick with no position, so it also hits the centre. A check box answers clicks only on its box and text, and where the arrow sits depends on the style. So these clicks only work on the style and size they were tuned for. Another test file already worked around the check box with a fixed QPoint(8, height/2), which is just another guess.

For the clicks, I want to ask the style. The shared helper pressPoint in gui_support.h returns the centre of SE_CheckBoxIndicator for a check box and the rect centre for anything else. I use it in clickAsPerson, mapped into the top-level window, and for all three clicks in the gadget test. I keep the widget pointer in a local so that the click after disableGadget still hits the same widget. For the spin box I add an upArrow() method. It fills a QStyleOptionSpinBox from the box with SC_All, the box's own buttonSymbols and hasFrame, and both step directions enabled. Then it takes the centre of subControlRect for SC_SpinBoxUp. The test puts the state at the maximum, where stepping up is disabled. I still claim both directions so I get the arrow's geometry rather than whatever the style does with a disabled arrow. I expect the clicked point to be the same either way.

The pause test currently asserts elapsed < max(ms, 0) + 200 for every value. That upper bound is the flaky part. The lower bound, elapsed ≥ ms, is meaningful, so I keep it for 21, 97, 103 and 240. For 0 and −5 the real claim is "no pause at all", and I can show that without a clock. Before the call I queue a zero-delay QTimer::singleShot that sets a flag. If pause ran the event loop even briefly, the flag would be set, so I expect it false after the call. After an explicit processEvents I expect it true, which proves the timer was really queued.

The sound test makes a tenth of a second of silence and checks that loading and playing take under 100 ms. I make silentWav take a length in seconds, computing 8000 × seconds samples, and write two minutes. If playSound waited for the sound to end, the test would run past its time limit wherever a sound device answers, so the elapsed-time check can go. I still check that the missing file leaves soundFile empty, and I still play it.

The document test opens a missing file and checks the call takes under 500 ms, which says little. The help tests now use StandInOpener, which, by how the tests use it, holds each run until released. I use it here the same way. I release it only after openDocument returns, so a waiting openDocument would hang instead of passing. I give it the name "my help.chm" and expect endedRuns(1) to be "[my help.chm]\n". That pins down that the name reaches the opener as one argument despite the space, and that exactly one run ended.

New includes are gui_support.h, QStyle and QStyleOptionSpinBox. The test names change to say what they now check. Elsewhere, the timed computer-turn test needs a matching look: its negative-delay check should rely on the midway timer not running within a pause, not on a 250 ms limit.